The polling stress test reads the last synchronous request's status and its error text through two separate calls. Other threads may be polling in between, so a poll can see one request's status paired with another request's text and tally a spurious failure. The status and the presence of a text need to be read as one consistent pair.

Right now the test's poll case calls vyTestSyncStatus and then vyTestSyncError, and both read gRecord fields without taking gRecord.lock. vyTestSyncError even returns a c_str pointer into gRecord.syncError, which another thread's request can overwrite before the test dereferences it. So a status of -1 can be checked against a text that belongs to a different request, or against a string being rewritten. I'm adding one export that takes gRecord.lock, decides whether there is a non-empty text (syncHasError and syncError not empty), and returns that flag together with syncStatus. Returning a copied flag rather than a pointer means nothing escapes the lock. The test only needs to know whether a text exists, so a flag is enough.

The test's extern "C" block needs the new declaration, and the poll case switches to it. Statuses 1 and 0 still count as answers. Status -1 still counts only when a text came with it. The old accessors stay in place for other callers. Under concurrent polling, the test should pin down that -1 never shows up without a text.